The panel can only talk to the supply through a local serial port. When the supply's serial line is handed to the network by ser2net on another machine, the operator has to build a local pseudo-terminal with socat and point the panel at that, which means one more process to start, watch and clean up. I want to be able to give the panel `socket://HOST:PORT` as its device and have it connect straight to ser2net. Readings, keys and lost-link handling should behave as they do on a serial port, and the window must never freeze while a connection is made.

Today SerialChannel owns one QSerialPort. Its being open is the same thing as the channel being open, since PortOpen() just returns m_port.isOpen(). setPortOpen() sets the port name, opens it, then records the session: m_lost is cleared, RThreshold is reset to kNotifyThreshold, and m_openPort and m_openDevice are set. After that it raises DTR if asked and clears the line. readyRead and errorOccurred on the port drive counting, OnComm and deviceLost. There is nowhere to plug in anything that is not a serial port.

The need is a second transport that the rest of the channel can treat as the same thing. My plan is to add a QTcpSocket next to the QSerialPort, plus an m_device pointer to a QIODevice that points at whichever one is in use and is null when closed. PortOpen() then becomes m_device != nullptr. The session bookkeeping moves into a startSession() that both paths call, so reading and counting go through the shared pointer. Both transports need the same kReceiveQueue read-buffer bound, and the socket's readyRead goes to the same onReadyRead. I keep the serial port as a concrete member instead of hiding both behind an interface. The serial path needs DTR, directional clear and its own error enum, and abstracting that away costs more than a null-or-pointer check.

Connecting is the hard part. The header promises that writes never wait, so I cannot block on waitForConnected. Instead the channel counts as open as soon as the connection starts, and Output() queues meanwhile. A new opened() signal fires right away for a serial port and on connected() for a socket, so the window knows when bytes can actually flow. A single-shot m_connectTimeout of kConnectTimeoutMs (5000) covers a host that silently drops packets. A refused connection or a timeout closes the port again and raises openFailed() with a reason kept in m_connectError. I run that failure on a later turn of the event loop, not inside the socket's error callback, so that closing the socket does not happen underneath its own signal. A disconnect from the far end goes to markLost, which is the ser2net-side counterpart of a vanished serial device.

For edge cases: device strings need parsing, including bracketed IPv6, a missing or empty port, and a bare IPv6 address that needs brackets. A parse error must become an openFailed() without ever starting a session. DTREnable is kept but not applied on a socket, because there are no modem lines. Closing while still connecting has to stop the timer and abort cleanly. I also want closing to wait briefly for the far end, so that ser2net frees the line before a reopen. That is what awaitFarEndClosing with a QDeadlineTimer is for, and deviceHandle() gives me the descriptor for it.

Tests should drive the real window against the simulated supply behind a real ser2net. They should check readings and keys, a stall, the far end closing, a refusal, and picking the device again. A listener that accepts nothing should show the timeout without the event thread being held up. Many connect/drop cycles should show that the receive bound holds on a socket. The address parser gets a data-driven test.